Each store carries its own replaceable table of file calls. The NVRAM store's table covers only open, pread, pwrite and fsync, and directory creation and renames bypass it. Tests that record or fault a unit's file traffic therefore cannot cover everything, and each store repeats the same EINTR-retrying wrappers. All file calls should go through one shared, replaceable layer.

The NVRAM store now keeps private sysOpen, sysPread, sysPwrite and sysFsync wrappers, of which the first three retry on EINTR. It routes reads, writes and opens through s_ops, which H_NVRAM_vSetFileOps swaps and H_NVRAM_pSystemFileOps exposes. makeDirectories still calls ::mkdir directly, and setAsideNonPlainFiles calls ::rename directly, so a recording test never sees those calls. The track store has its own wider T_NAV_NVRAM_FILE_OPS table with the same purpose. I want both stores on platform/h_file. I am not widening H_NVRAM_FILE_OPS, because that would keep two tables that drift apart and force every test to install both. I'll drop the NVRAM table, its setter and its getter from the header, and call H_FILE_nOpen, nPread, nPwrite, nMkdir and nRename in their place.

One thing changes for tests. The layer receives the real paths: the VARNOTH_CWD directory as it stands and the unit's default directory mapped. It does not receive unit paths, so the header comment needs to say that. The recording test then strips the scratch root (SONARHEAD_ROOT) to get unit paths back, and it needs a pwrite recorder. H_NVRAM_vForget stays. A test should check that mkdir and the set-aside renames are recorded with unit paths, and that failed or short transfers are still injected through the layer.